The map builder's settings are each bounded on their own, but a build's total cost is not. A maximum-size map with many noise octaves, or a huge obstacle count crowded onto a tiny map, can make a build run practically forever; the obstacle thinning alone can face trillions of neighbour checks. The editor should keep size, octaves and obstacle count together within a reasonable total amount of work. A map made smaller should not keep more obstacles than it can sensibly hold.

Today the editor drags Width and Height within MIN/MAX_WIDTH and MIN/MAX_HEIGHT. It clamps octaves to MIN_PERLIN_OCTAVES..MAX_PERLIN_OCTAVES and obstacles to MIN_OBSTACLE_CNT..MAX_OBSTACLE_CNT, each setting on its own. The noise costs every octave of every tile, so width × height × octaves can reach the largest map times 32. RemoveCloseObstacles examines each obstacle's neighbours within OBSTACLE_SPACING, so piling a million obstacles onto one tile is quadratic. Scattering more than about one obstacle per tile gains nothing, because thinning keeps roughly one per five tiles anyway.

I'll give the header two work bounds. The noise may do at most the work of the largest map with one octave. Obstacles are capped at one per tile. Static helpers MaxOctaves and MaxObstacleCnt turn a width and height into the allowed maximum. They also clamp to MAX_PERLIN_OCTAVES and MAX_OBSTACLE_CNT, and never go below the minimums, so every legal size still has a valid range. MaxOctaves must guard the tile count against zero before dividing.

In DrawEditor, width and height may grow only as far as the current octaves allow. Octaves clamp to MaxOctaves of the current size. When the map shrinks, the obstacle count is pulled down to MaxObstacleCnt before its own drag. I'd rather limit the edits than reject the build, because the editor already works by clamping. Whether the setters should also enforce the combined bounds still needs a look.

Tests should pin down a few cases. A 3×5 map drags to 15 obstacles. Widening a 1000×4096 map stops at the octave-bound width. Shrinking a 3×300 map's height cuts 900 obstacles to 3 × 100. Typing 3 octaves on a 4096×2048 map leaves 2. The existing obstacle-count case now needs a 1024×1024 map to reach its near-maximum value.